Bundle mounting trusts the directory too far. A directory with more entries than a handle can number, entries whose data runs past the end of the file, or a file beyond 32-bit positions all get mounted. Seeks can also land before the file's start or overflow the position. Such bundles should be refused, such seeks rejected, and both documented in the header.

Today BndAddBundle checks only that the directory count is nonzero and that the directory itself fits in the file. Handles carry the entry number in 16 bits, so a count above 65,535 would alias entries. Nothing checks that each entry's offset plus size stays within the file. Positions are int32_t, yet the file size is never capped at INT32_MAX. BndSeek adds offsets straight into state.position, so it can overflow or go negative. BndRead also multiplies read by itemSize in 32 bits.

I want to reject at mount time rather than guard every read, because once the file fits in a signed 32-bit position and each entry lies inside it, later arithmetic stays bounded. I'm adding a named limit in the header next to the entry size and describing the mount and seek rules in the header comment. The wording of the header comment has to match what the code does: a seek before the file's start, or beyond what a 32-bit position can hold, returns -1. Seeking past the entry's end within that range is still allowed. BndSeek computes the new position in 64 bits before storing it. Tests should cover a count of exactly 65,535 versus 65,536, an entry ending one byte past the file, a file size above INT32_MAX, negative seeks, and CbSeekCurrent overflow.